Playback always runs to the end of the video and ignores any out point the user has set. Playing a marked span should stop on the last frame before the out point and end the same way reaching the video's end does, so the span can be previewed on its own.

Today the playback engine shows frames as the render writes them and stops only when the clip runs out. At that point it reports that it reached the end, counts one ending and leaves no error. The view controller now holds an out point but has no way to tell the engine about it. I want the engine to accept a stop time and treat it exactly as it treats the end. The controller passes infinity when there is no out point, so whole-video playback keeps working as it does now. I prefer this to having the controller watch the clock and pause. A pause would not report an end, and the still might not be put back the way it is after a finished play.

The edge that matters is a stop time that falls between frames. In a 10 fps clip, a stop at 1.25 s must leave frame 12 on screen, the last one before it, and must not go on to frame 13. The test plays from 0.95 s, so frame 9 is shown first. It then advances the clock through 1.5 s and checks that playback has stopped and reached its end on frame 12. It also checks that exactly one ending was reported and that no error reason was given.